Content-Range parsing is private to one source file and too lenient. It accepts a reply range whose first byte comes after its last, or whose last byte is at or past the stated total. Other service code needs the same parsing, so there should be one shared parser that rejects such inconsistent ranges.

Right now ParseContentRange sits in this file's anonymous namespace. It takes "bytes FIRST-LAST/TOTAL" or "bytes */TOTAL" and keeps only first and total. It checks that LAST is a decimal and then drops it, so it never compares LAST with FIRST or with TOTAL. A reply like "bytes 10-5/100" or "bytes 0-100/100" passes and reaches the caller looking valid.

I am moving the struct and parser into the shared text header next to ParseDecimal, as inline functions, and adding a last field. The parser then returns none when first > last, or when last >= total and both are known. Other code can reuse it, and no second copy can drift. A single-byte range (first == last) is still fine. A "*" span leaves first and last empty, so the last >= total comparison is skipped, though the total is still parsed. A "*" total skips the upper bound. Parsing only checks that the range is consistent with itself. The caller still has to match it against the range it asked for, so the existing call sites here must keep doing that. This file probably already includes that header for ParseDecimal, but I should confirm. Tests should pin down the rejected cases, the "bytes 0-0/1" boundary, and both "*" forms.